TIEView keeps a Ctl3D flag of its own that shadows the one every control already inherits. Because of that, ParentCtl3D has no effect on it. A form with Ctl3D turned off still gets views with a sunken client edge. Setting Ctl3D on the view also leaves its ParentCtl3D untouched. The view should follow its parent's Ctl3D the way other controls do until it is given its own value. Its border, sunken edge or flat single line, should update whenever the effective value changes. The fit-zoom margins must agree with that border.

Today TIEView stores a bool Ctl3D, initialised to true in the member declaration and set again to true in Create. It has its own GetCtl3D and SetCtl3D, and the property list registers a "Ctl3D" Bool property bound to them. SetCtl3D recreates the window so CreateParams can choose between WS_EX_CLIENTEDGE and WS_BORDER. This field hides the base control's Ctl3D, which probably already handles ParentCtl3D and sends CM_CTL3DCHANGED when a parent changes. So the form's setting never reaches the view, and the base flags stay out of step. TImageryView::GetFitZoom reads the same field to pick IEEdgeX/IEEdgeY as margins.

I mean to drop the field, the accessors and the property entry, and rely on the inherited Ctl3D, ParentCtl3D and their accessors. I could keep an override of SetCtl3D that recreates the window, but that would miss changes that come down from the parent. I'll react to CM_CTL3DCHANGED in WndProc instead, calling RecreateWnd when a handle exists. That message should cover both the view's own setter and a change pushed from the parent, though I still need to check that the base raises it in both cases. CreateParams and GetFitZoom switch to GetCtl3D(). The header comment should say Ctl3D and ParentCtl3D now come from the base control.

A test should build the form with Ctl3D false and show it. It then checks that the view reports Ctl3D false and that its window has WS_BORDER and no WS_EX_CLIENTEDGE. Next it sets the form's Ctl3D to true and checks that the client edge appears. Last, it sets the view's own Ctl3D to false and checks that the edge goes away and that GetParentCtl3D is now false.